RCV_DATE can only fix a calendar date, and only in the current time. The time of day still comes from the machine, and a date the game sets for itself, such as a round's start, ignores it. Runs that depend on the time of day therefore cannot be reproduced. RCV_DATE should also accept YYYY-MM-DDTHH:MM, and a fixed date should replace the game's own date too.

Today Environment::Date parses RCV_DATE with a single "%d-%d-%d%c" scan. It rejects anything after the day and checks only year, month and day ranges. CTime::GetCurrentTime keeps the machine's hour, minute and second. I am widening the declaration in the header so it returns an hour and a minute. The hour is -1 (minute 0) when only a date is given, which lets callers tell "no time fixed" from midnight.

Parsing has to stay strict. Only two forms are accepted: a bare date with nothing after it, or the date plus THH:MM. Input like "T06", a trailing "T", a space instead of T, a trailing character, or hours over 23 and minutes over 59 must all fail. The CTime side uses the same hour = -1 convention in SetCalendarDate. A date fixed by the program still wins over the environment.

Tests should go through that whole table of valid and invalid inputs. The world test probably needs RCV_DATE set to the round's own day, because the environment will now replace that date.